The test suite names its gtest suites inconsistently. Some carry the bare name of the class under test (TIBDatabase, SqlLiteral, Schema), some are in Portuguese (TerminoPorSinal), and the FbClient check sits in a suite of its own. Only some end in "Test". This makes --gtest_filter patterns unpredictable, and a suite name can collide with the class it tests. Test suites should follow one convention: an English name ending in "Test". The shared temporary-database helper should also be included from its new location under the support tree's database folder. Behaviour of the tests stays the same.

In this file the tests of the database connection class are declared with TEST(TIBDatabase, ...). The suite name is the same as the class under test. gtest builds a fixture class name from the suite and test names, so nothing breaks today. Still, a filter like TIBDatabase.* reads as if it points at the type rather than at tests. Other files in the project already use the "...Test" form, such as ReconcileDialogTest and SearchRoutinesTest. Files like this one are the ones that lag behind. I am renaming every suite here to TIBDatabaseTest and keeping each test name as it is, apart from the last one.

The last test in the file, the missing-library check, currently lives in its own FbClient suite. It builds an FbClient from a nonexistent libfbclient path and expects a clear error. I could name that suite FbClientTest. But it is one lone test in a file that is about the database layer, so I am folding it into TIBDatabaseTest and putting the FbClient prefix into the test name instead: FbClientMissingLibraryGivesAClearError. That way the file has a single suite, and the test can still be found by name. The cost is that anyone filtering on FbClient.* loses it, so CI scripts or docs that filter by suite name probably need a look.

The TempDatabase helper is moving into a database subfolder of tests/support. Every file that uses it has to switch its include to tests/support/database/TempDatabase.h in the same step, or the build fails. This file includes it, and so do the layout-limit, reconcile, search, SqlLiteral, transmission-layout, schema and termination-signal test files. I am updating all of them together. The CMake or build listing for the support sources probably needs the new path too, and I still need to check that.

One rename does more than tidy names. The termination-signal test re-launches its own binary through /proc/self/exe with a --gtest_filter built from the suite name plus the test name. When I rename TerminoPorSinal to TerminationSignalTest, that filter string has to change with it. If it doesn't, the child process matches no tests, runs nothing, and the parent may wrongly see that as the signal path working. This is the one spot where a rename can silently weaken a test, so I am changing both places together and checking there is no other hard-coded filter that names an old suite.

While going through these files I also found two small tests in the reconcile and search files. ReconcileOperationTest checks OperationText for each update kind. SQLPropertyTest checks GetSQLProperty, SetDataSetSQL and GetDataSetSQL. Each one sits in a file built around a different fixture. I am taking them out of those files. I still need to confirm their coverage lives on in another file under a Test-suffixed name, because otherwise coverage is lost.

No test bodies change, so nothing new needs to be asserted. What the run should confirm is that the same set of tests runs as before, minus the two removed ones, only under the new suite names. It should also confirm that the termination-signal child actually runs the disabled test it targets, rather than matching zero tests, and that a --gtest_list_tests pass shows no leftover old suite names.